Once tarak opens its sound output, it no longer ends on Ctrl+C or when the system sends a shutdown request. Initialising SDL audio installs handlers for SIGINT and SIGTERM, and tarak has no game loop to act on them. Those signals should end the program as before.

The loader in SdlMixerLibrary::load resolves the SDL and SDL_mixer entry points through a chain of resolve calls, starting with SDL_InitSubSystem. AudioDevice::open then calls InitSubSystem(SDL_INIT_AUDIO). That also brings up SDL's event part, which installs its own SIGINT and SIGTERM handlers and turns the signals into quit events. Nothing in tarak polls for those events, so the signals are effectively swallowed. The fix that keeps SDL in place is SDL_HINT_NO_SIGNAL_HANDLERS set to "1" before InitSubSystem. I could instead restore the handlers after init with sigaction, but that is fragile and races with SDL.

The hint needs SDL_SetHint, so the struct gets a SetHint pointer. I add it at the front of the resolve chain, so a library that lacks it fails to load cleanly. The test should open the device with SDL_AUDIODRIVER set to dummy and skip when the library is missing. It should then check that SIGTERM and SIGINT still report SIG_DFL.